When the two-account group test fails, the report often lacks what is needed to understand it. A run that exits cleanly but never produces the fetched file fails with a bare byte comparison and no outcome text. A missing "exit" field reads as success. Every failure should carry the run's outcome. A failed group setup should still be recorded for cleanup.

Right now the setup only sets m_madeGroup after groupadd returns 0. If groupadd fails, QCOMPARE returns out of the setup before the flag is set, so cleanup probably treats the group as pre-existing even if something was half created. I want the flag to mean "the group was absent and I tried to make it", so I set it from the getgrnam check before running groupadd. The cleanup path still needs a look to confirm it copes with a group that may not exist.

In the fetch check, the exit test and the file content are asserted separately. Only the first prints the run's "outcome", and a content mismatch gives no context. Also, run.value("exit").toInt() turns a missing or non-numeric value into 0, so the exit check can pass falsely. I fold both conditions into one QVERIFY2 that compares the QJsonValue to 0 directly, so any failure shows the outcome. I apply the same folding in the host-key test, which has the same split-assert shape. A test should fail, with the outcome text, when the exit is nonzero, when the exit field is absent, or when the fetched content differs.